In the set design window, every change to the 明细科目 (detail account) box, including each keystroke, reads the whole chart of accounts again only to mark whether the chart lacks the typed detail. Typing should mark a missing detail just as it does now, and it should use the chart as last read when the window was activated or an account was chosen, not re-read it on every change.

Right now ListDetails calls accounts::ChartDetailPairs on the books and fills the detail box from the result. It then passes that result to MarkChartLacks and throws it away. The m_detail OnChange handler, when m_listing is false, calls ChartDetailPairs again on every change. The chart only needs reading when the window activates or an account is chosen, since ListDetails runs at those points, so the per-keystroke reads are waste. I plan to keep the last result in a member, std::optional of the same Result type, and have ListDetails store into it. OnChange will then mark from the stored copy. I am caching the whole Result and not just a set, so a chart that fails to read still reaches MarkChartLacks and 保存帐套 can still say why.

One edge case is a change that fires before ListDetails has ever run. There the optional is empty, so the handler does one read and fills it, and that path stays correct. A test should type into the box and check that the marking still matches the chart, including when the chart fails to read and when typing comes before the first listing. It should also check that a new activation picks up chart edits.